The [[unlikely]] branch on new extremes in AccelerationGroup's per-sample loop gives no reason for the hint, while RelativeGroup states it. The reason should be stated at both sites and worded alike, in the AVX2 and AVX-512 steps, so readers don't wonder if the hint is safe.

In AccelerationGroup, after computing y0 from the a1, b2 and b1 terms, the code tests whether y0 exceeds pos[v] or falls below neg[v] and marks that branch [[unlikely]], but says nothing about why. RelativeGroup has a comment before its combined `beyond` test saying that past a record's first swings new extremes are rare. Only one of the two sites explains the same assumption. The AVX-512 file has the same layout, so both files should change together. Its header comment also describes the other variants too broadly and should name the SSE2 variant only.

I'll add a one-line comment above the AccelerationGroup branch stating that rarity. I'll also reword the RelativeGroup comment so it opens with what the code does, one test for all the new extremes and updates only when due, and gives the rarity as the reason. This is comments only. No logic, hints or masks change, so no test is needed beyond the build still compiling for both widths.